The window scale bench under-reports the freezes users actually feel. It counts only main-thread CPU time, so a stall spent blocked, such as waiting on the file system, never shows up. Start-up gets no stall figure at all. "Play the whole list" may queue nothing, because the synthetic songs' files cannot be opened. Memory is compared with one settled size that earlier actions have already inflated. Single actions run with --only meet the wrong state. Adding a large folder through the menu is not measured. I want honest wall-clock stall, memory and queue figures for every action, including start-up and adding a folder.

Today measureAction wraps each action in a bench::TurnMeter and prints longestMs, which is the CPU time of the longest main-thread turn. A turn that sits blocked in a system call uses almost no CPU, yet the window cannot repaint during it. So the figure we hold against the 50 ms target misses exactly the kind of stall that watching a deep folder tree would cause. The meter is documented as running a 4 ms heartbeat, and the largest gap between two beats is the wall-clock stall. I will report longestStallMs as the headline number and keep the CPU time beside it, so a stall can be told apart from work. If TurnMeter does not yet expose that value, it needs a look. Start-up only polled turnUntil and then waited 3 s. I will run a TurnMeter from the window's first pass until the table shows, and keep it running for 3 s more while the index fills and the session restores, then report "start-up" with its shown time.

The queue figures rest on a wrong premise. writeStore makes songs whose saved access cannot be restored, and a list starts playing only from a song whose file opens by its path. "play the whole list" starts at index 0, so it probably queues nothing and measures nothing. The queue-panel part patched one restored track into its middle. Rather than patch tracks at measure time, I will make the store itself playable where it matters. Through writeSyntheticStore's callback I will point song 0 and the song at queueStart (a quarter in, so the songs before it become history) at the tone file, with the bookmark cleared. Then every queue action prints how many songs it queued, so a silent no-op is visible in the output.

Memory is judged against one settled size taken after start-up. Once earlier actions have grown the heap, every later ratio is skewed. I will instead read VmRSS just before each action, reset the peak, and print the peak against that. The header will say to measure an action in a fresh process with --only for a clean ratio. That makes --only matter, and today an action run alone meets the wrong state. "shuffle off" needs a played list with shuffle on. "switch back to songs" needs another screen first. The queue actions need the panel open. When the prerequisite action is not itself wanted, I will do it quietly and settle it. I will also replace the substring checks wanted("queue") and wanted("search") with an explicit list of action names.

The missing action is File > Add Folder to Library. I want it to go through MainMenuBarCommands exactly as the menu does, not through a library call. So the window gets a folder chooser that answers on the next turn with a tree of 3,000 folders, laid out as 100 artists of 29 albums with one linked tone in each album. The action settles on folderImportFinished plus the list showing the current rows plus the tree's songs. A connected alertRequested prints a failure instead of hanging until a timeout. The chooser is cleared afterwards.

Edge cases: import files must expect the current library size plus the imported files, not the start count, because that is what the list will actually show. The tree and import files reuse a small linkTone helper, which falls back to a copy when a hard link fails. "said empty first" must still be tracked inside the new start-up settle.

Other code has to move with this. Watching must leave the main thread, or "add a folder" will show exactly the stall this bench now catches. Restoring the playback session should look songs up by id instead of rebuilding an index over the whole library. Tests should pin down that the watcher walks and watches folders on its own thread and still delivers later events.